Failures in the table-driven download speed test are hard to trace back to a row. Only the final speed comparison says which row it came from, and it does so through a bare column index. Every assertion inside the loop should name its row, the same way the other table-driven tests do. The two transfer test names also pack several claims into one; each should state the single behaviour it covers.

In DownloadSpeed, the loop over download_speeds.tsv reads the milliseconds, the byte count and the expected speed from columns 0 to 2. It appends row.at(3) only to the final EXPECT_EQ. If the ASSERT_EQ on got.size() fails, nothing says which row caused it. I'll put SCOPED_TRACE(row.name) at the top of the loop body so every assertion in that iteration carries the row's name. The EXPECT_EQ message becomes row.name too, so it no longer depends on the position of a description column. The related test files are moving to row.name in the same way, so this keeps them consistent. Column indices 0 to 2 stay as they are here, because testRows is called without the extra flag. I still need to check that the helper fills name for this table and that it gives the label column 3 used to hold. SCOPED_TRACE does not cover an exception from std::stoul or std::stoll on a malformed cell, so the data itself must stay well-formed.

The two FileDownloadTest names list several of the assertions they hold. I'll rename them to EventsReportTheTransfer and TransfersKeepTheEventLoopRunning, and leave the bodies and their comments unchanged. Anything that selects these tests by their old names, such as a gtest filter or a skip list, probably needs a look. The tests themselves should keep checking exactly what they checked before; only how a failure is labelled changes.